A search-and-replace run over a folder of many small files is far slower than the work itself. The window repaints its labels and progress bars for every line and every file. Updates should be limited to what a person can see. The bars must still show the true position whenever a message box appears and when the run ends.

Right now TFormMain::ProcessEvents calls QCoreApplication::processEvents on every call, and a run calls it once per file or more. TProgressMeter already limits itself to a thousandth of the bar's length, but a bar with only a few lines per file still changes on almost every step. So each small file costs a full repaint of the labels and bars. The cure is to rate-limit both. ProcessEvents should return early unless 20 ms have passed since the last time it ran, tracked with a QElapsedTimer member. The meter should likewise pass a change on only after its interval has passed, and keep a flag saying the bar is behind.

The catch is that a bar may be left stale. So I'm adding ShowMeters, which makes both meters catch up. I call it before each box (AskYesNo, ShowInfo, ShowError), in SetBusy, and before handling events. The meter test that expects immediate values needs an interval of 0. A window test should run about 400 files, bound the valueChanged counts by the elapsed intervals, and check that the bars end at 400 and at the maximum.